GLib's poll hook for the Qt thread is installed and called through function pointers of mismatched types, and other threads skip the poll function that was there before. I want the hook to use the types GLib declares and keep the previous poll function in use for every thread.

Today `pollUnlocked` is a static member taking `void*`, `unsigned` and `int`. `start()` casts it to `GPollFunc` before installing it. It also stores GLib's previous poll function cast to that same foreign signature, so both directions call through a pointer of the wrong type, which is undefined behaviour. On a thread other than the loop thread the hook calls `g_poll` directly and so ignores whatever poll function was installed before ours. I will install a small free function with the exact `GPollFunc` signature. It fetches `g_installed` and forwards to a now non-static, public `pollUnlocked`, or falls back to `g_poll` when nothing is installed. The member keeps the previous function as an opaque `void (*)()` so the header stays free of GLib types, and casts it back to `GPollFunc` only at the call.

Non-loop threads then go through the previous function without unlocking. The loop thread still releases `m_lock` around the wait and takes it back afterwards. In the non-Unix stub I return -1 instead of 0, because 0 would read as a timeout with nothing ready. The timing test for quiet calls should allow more slack on the first deferral. It should also check that a lone character's call arrives well before the longest deferral, not merely after the character.